A read-ahead reader that stalls for good on the caller's FILE* can keep the stream's lock held, so a later fclose or fseek on the consumer's side hangs behind the abandoned thread. The streaming reader should never hold anything the consumer may wait for. Streaming should start exactly at the caller's current file position, even when stdio has buffered ahead. After a flush, the FILE* should stand at the consumer's position. Descriptors must not leak across restarts.

Today the reader thread reads through the caller's FILE*, held in the atomic InFile field of AIOBufType. An abandoned reader stuck in a read on a stalled device holds that stream's internal lock, so the consumer's later fclose or fseek can block forever, which defeats the point of abandoning it. Closing the gate only keeps the reader away from the ring. It cannot release a lock held inside stdio. My plan is for each reader to own a duplicate of the file's descriptor, stored in its private state, and to read at explicit offsets. A new FilePos field in AIOBufType tracks the offset after the last byte read, or -1 for sequential input such as a pipe. The reader advances it while a request runs, and the consumer sets it only while the reader is idle. The FILE* position is then left alone while streaming, and FlushAIOBuffers sets it to the consumer's position.

Edge cases: the start offset has to be the FILE*'s logical position, not the descriptor's, because stdio may have buffered ahead. The reader closes its descriptor at end of file or when its state is freed, including when it is abandoned. Since an abandoned reader may still post to the host window, the window needs to be retained by the reader. The test hook SetAIOReaderStallForTesting lets a test block the next read. Tests should pin down: the stream starts at the caller's position after an fread or fseeko, the flush position, and an unchanged open-descriptor count across restarts. The flush test can no longer use ftello as a reference, because it no longer moves during streaming.